A statement that drops a key constraint together with a column that key covers, such as "ALTER TABLE T DROP CONSTRAINT PK, DROP Num", is refused today as though the key still held the column. Within one ALTER TABLE, the constraint drops should take effect before the column changes, so that both can happen in a single statement. The dropped key's index should go away with it, not stay behind.

AlterationOf builds a TVdbTableAlteration from the command. It walks ColumnNames and their definitions first, handling add, modify, rename and drop. Only after that does it apply DeletedConstraintNames, trying KeyDefs, CheckDefs and ForeignKeyDefs in turn and raising errUnknownIdentifier when none of them has the name. So when a column is dropped, the key that names it is still in a.KeyDefs, and the drop is refused, probably with the same errInvalidParameterValue that a lone DROP Num gives. I'll move the constraint-deletion loop up so it runs before the column loop, right after the capacity and encryption options. An unknown name still fails the same way, just earlier. A drop that follows from a rename inside the same statement can't trip over this, because deletion goes by constraint name and never by column.

There is a second issue. Describe copies every tikUser index slot into the alteration, and that includes the index behind a key. A dropped key would then leave its index behind, and a kept key would produce a duplicate. Describe should therefore skip slots whose name FKeyDefs finds, and let the key rebuild its own index. Tests should check that "DROP CONSTRAINT PK, DROP Num" works and leaves only ByName in the indexes. They should also check that adding a PRIMARY KEY lists its index as PK. I'll adjust the other expectations these changes touch as well.